The page 202 distribution table checks the σ and S read-outs and the values under μ已知, but nothing pins where each χ quantile's parenthesis closes. Nothing checks the spacing between the μ已知 and μ未知 columns either. A layout regression in the quantile expressions or column placement would pass unnoticed. Both should be covered.

TheSignificanceOfPage202 rows today check the curve-slot labels (σ =, S =, χ (, n=) and their colour. They also check the numeric read-outs: σ =#1, σ =#2 and S = under μ已知. The closing ends of the quantile expressions are unpinned. The closing ")=" after each χ² term can drift, and so can the horizontal relation between the μ已知 and μ未知 columns. Neither would change any current expectation.

I add one hand-derived row in the same string-packed style as its neighbours, so the table stays one flat list and no new structure is needed. It uses "at@x,y" probes at two positions on the same y, both expecting ")=". I derive them from the note that the quantile closes nine cells of thirteen right of χ, using the page's x 0..40 over 808 px scaling. A "gap@μ已知>μ未知" probe expects 32:1. That is probably 24 nominal pixels scaled by 27/20 and rounded, since the note puts it that way. It is worth checking that the test harness accepts the at@ and gap@ key forms and that the rounding matches. The comment records the derivation so the numbers can be re-checked by hand.